When the verbose logger records images for two stages whose file names come out the same, the later images silently overwrite the earlier ones. This happens, for example, with the isolations of two prototypes of the same target. Every image a run logs should survive. A colliding image should get a distinct, predictable name rather than replacing an earlier file.

Right now `image_record` builds each image path as `names.stem(i) + suffix`. The stem comes from the folder, the stage type, the step, the position, the optional base part and the label. None of that tells apart two stages that share a type and a target, so both produce the same string and the second `make_vesk_file` record replaces the first. I could try to add more distinguishing parts to `stem`, but I can't see which field would reliably separate the prototype cases. Renaming only on collision keeps existing names unchanged for every path that is unique today, and that matters to anyone reading the output folder.

So `StepNames` gets a set of paths already written, plus a helper. The helper tries `stem + suffix` first, then `stem_2`, `stem_3` and so on until it finds an unused name, records that name, and returns it. The set has to outlive a single `verbose_log` call, because colliding stages probably log in separate calls. I'll store it lazily on the logger as `_written_paths` and point `names.written` at that same Python set. Since `StepNames` is passed by const reference, the member needs to be `mutable`. Other callers that build a `StepNames` without setting `written` may need a look. A test should log two stages with identical stems and check that the first keeps its plain name and the second gets the `_2` name. It should also check that a third collision gets `_3`, and that a non-colliding image is still named exactly as before.